The drawing tests' shared pixel-helper header can inspect pixels, but it cannot build a button or render one. Any test that wants to check how a button paints has to fill in a button state by hand and set up a surface itself. This is repetitive, and it is easy to get a field wrong. I want a shared, consistent way to set up a plain run-mode button of a given size, style and face colour, paint it once, and get the image back for pixel checks.

Today the header offers only pixel helpers such as pixelAt and expectPicture. Every painting test has to assemble a ButtonState and a ButtonDrawState on its own. I want two inline helpers here. The first builds a state for a w by h button: run mode on, ExtenderDefault off, empty caption, design font, a chosen ButtonStyle and BackColor (defaulting to 0x00C8D0D4), ScaleWidth/ScaleHeight equal to the pixel size, and a focus rect inset to {4, 4, w-4, h-4}. The second makes an RGB32 surface of the state's size and pre-fills it with magenta, so any pixel the painter misses stands out. It seeds the draw state's FaceColor from BackColor and BaseForeColor from ForeColor, calls paintButton, and returns the image. The RefreshError comes back through an optional out-pointer, so most tests can ignore it.

I set both the Scale and g_ dimensions because the painter probably reads from both. The focus rect comes out odd for buttons smaller than about 8 pixels, which tests should avoid. The header now has to include buttonpainter.h and designfont.h. Tests using these helpers should pin down that the whole surface is covered, with no magenta left, and that the face colour matches BackColor.